The exported C entry points in this file (ChangeFileExtension, WriteRvInfoFile, SetPellianWindowHooks and LaunchPellian) run C++ code directly. If anything inside them throws, for example a std::bad_alloc from building strings or argument vectors, the exception crosses the extern "C" boundary into the host program, which is undefined behaviour and usually a crash. Each export should instead catch any failure and hand back its normal failure value: false for the bool functions, and nothing for the void one. It should behave the same way as the other exported functions in the library, which are being given the same protection.

Each of the four exports here does its work in C++ and returns straight to a C caller. ChangeFileExtension builds a std::string and copies it out. WriteRvInfoFile builds a name and text, removes and replaces the file, and writes through BufferedFile. SetPellianWindowHooks copies a struct of hooks. LaunchPellian builds a path, checks it with access, builds a vector of argument strings and char pointers, calls posix_spawn, and then polls for the child's window and watches it until it exits. Nothing catches exceptions on the way out. Any throw, most likely from allocation or from a host callback that is itself C++, unwinds through extern "C" frames into the caller.

The fix is the same one being applied across the library: wrap each export body in a shared guard from model/export_guard.h. Guarded<T> takes a fallback value and a lambda, and GuardedVoid takes a lambda only. I'm choosing that over hand-written try/catch in every function. A single helper keeps the fallback policy uniform, so any logging or last-error recording lives in one place. The other files are being changed the same way, so this one should match. Each body moves into a lambda that captures by reference. Its early returns then become returns from the lambda, and the logic is otherwise unchanged. The fallback for the bool functions is false, which is already what they return on failure. A caller therefore cannot tell an exception apart from an ordinary failure, and for these entry points that is the intended result.

I need to take care with LaunchPellian. The inner shown lambda captures pid, rect and rectKnown by reference. Once it sits inside the outer lambda it still refers to locals of the same frame, so that still works. The explicit -> bool return type on the outer lambda is not strictly needed, because its return statements all already return bool. For SetPellianWindowHooks, the assignment to g_hooks is a plain struct copy and will not realistically throw. I'll wrap it anyway so every export follows one pattern.

There is one edge case in LaunchPellian. If something throws after showWindows(false) has been called, the guard returns false, but the host's windows stay hidden. A catch-all cannot restore that state. I'm leaving that behaviour as it is. The guard only stops the process from dying, and it does not promise clean cleanup. Likewise, in WriteRvInfoFile a throw after Replace relies on BufferedFile's destructor to release the file, and I should probably check that it does.

Beyond this file, the header needs to exist with both helpers. They should catch everything with catch (...), and the header must be included here. I should also check that none of the lambdas return a reference or pointer into their own frame. Here they return only bools, so that is fine.

For tests, a normal-path check should confirm that ChangeFileExtension still fills out and returns the same ok flag. WriteRvInfoFile should still return false when RvInfoFileName is empty, and LaunchPellian should still return false when the program is not executable. For the guard itself, a unit test in the export_guard area should confirm that a throwing lambda yields the given fallback for Guarded and returns quietly for GuardedVoid. If a hook can be made to throw, installing one through SetPellianWindowHooks and calling LaunchPellian should return false and not terminate. That test needs an executable present, so it may be harder to set up.